The rule editor dialog hard-codes its Chinese window title and its four numbered section labels as fixed string literals. Sibling dialogs (pattern, key info, reply, group, contact, word list, forward) are moving to a shared UI text path. The rule editor should do the same so all its user-visible strings resolve one consistent way, instead of staying the odd one out.

Right now RuleEditorDialog builds its title "规则" and the four labels, from "1. 规则名称(&N):" through "4. 规则描述（单击带下划线的值可以进行编辑）(&D):", directly with QStringLiteral. The other rule and address-book dialogs are switching their visible text to ui::text from ui/ui_text.h. Leaving this dialog on raw literals would make it the only one that skips whatever handling ui::text applies. I'll route the title and all four make_label captions through ui::text. I'll keep QStringLiteral for object names like "RuleEditorDialog" and "name", since those are identifiers for lookup and tests, not user-facing text. I probably also need to include ui/ui_text.h here, as the sibling files do, unless it already comes in transitively.

The captions carry mnemonics (&N, &C, &A, &D) and are bound as buddies to name_, conditions_, actions_ and browser_ through make_label. I'm assuming ui::text hands back a QString that keeps the ampersands, which would keep keyboard shortcuts and buddy focus working. That assumption needs a check. A test should open the dialog and assert the window title and each label's text match the expected strings. It should also confirm each label's buddy is still the right widget.